After Escape undoes an edit, the value reads as unmodified, which is correct. But if the user then types a character over the whole value and the mixed-case rewrite changes its case, the field still reports as unmodified. The edit should count as a change, so callers treat it as one.

MixedCaseRewrite runs after a typed character has already raised its own change. If the mixed or shift-cased form differs from the typed value, it writes that form back through t.Window with change notification suppressed, then restores the caret. Setting the window text clears the edit's modified mark, though. The keystroke had just set that mark, so the rewrite erases the only record of the user's edit. This is most visible when the value was unmodified beforehand, as it is after an Escape undo. Typing "x" then becomes "X" and GetModified stays false.

I don't want to raise an extra change from the rewrite, because the comment is clear that the rewrite is not a second change. So I read t.Ed.Modified() before the write and, if it was set, call SetModified(true) afterwards. That puts back exactly the prior state and never marks a field that was not typed in. When the rewrite leaves the value unchanged, the text is not touched, so that path needs nothing. The Escape-undo test should then assert, after typing "x", that the text is "X" and that GetModified is true.